The x-junction refinement's Levenberg-Marquardt fit sends every pixel in the disc through the float pixel kernel at each pass. Most of those pixels lie far from both edges, where the pattern is flat, so the work is wasted and refinement is slower than it needs to be. The fit should do less work per pass while keeping its accuracy.

At present step 3 of the refinement runs the float-lane kernel from xjunction_pass.h over every pixel whose centre lies within R of the start, at every pass. Far from both edges the blurred pattern is 0 or 1 to within a tiny error, and the model there reduces to the lit level alone. Those pixels add to the normal equations only through sums that do not change between passes. My plan is to keep the kernel for a band around the edges and to sum the remaining pixels once into moments per level. An approximation of the flat region would be cheaper still, but it is not exact. The moments keep the result tied to the full fit, to within the 3e-5 of the contrast that the flat cutoff allows.

The edge case is that the edges move or the blur grows during the fit. Pixels counted as flat could then come within range of an edge. So each pass has to check that every moment-summed pixel is still flat, and if any is not, go back to the whole disc. The header comment has to state the band, the exactness and the fallback. A test should show that the fitted junction agrees with the full-disc fit within noise, and it should also force the fallback by starting with the edges placed badly.